Reading a cell's text here (trimmed, Null as empty) goes through the untrimmed null-to-text helper and then trims a second copy. It should give exactly the text the column lists give for a trimmed text column, and avoid the extra copy when there is nothing to trim.

Today `cellText` calls `sNullToStr`, which reads the value leniently as a text column marked `cols::AsIs`, so nothing is cut. `vb::Trim` then cuts the blanks, which means two passes and a second string per cell. It also means this reader and the column lists can disagree about what counts as a blank. I am reworking the `TableCore` converters around a lenient read of a member type, so I want `cellText` on that same path. A function-local static Text column without `AsIs` is the way the column lists read a trimmed text. That read returns the field's own text when there is no blank to cut, and the column is built once, not on every call.

Null and values that do not convert should still come back as the empty text, because the read is lenient. `dateOf` and the other helpers stay as they are. I still need to check that the column's trimming cuts the same characters as `vb::Trim`, including full-width blanks. A test should cover Null, leading and trailing blanks, text with no blanks, and a numeric variant.